The build walks source folders by path, then stats and opens each file by re-resolving its full path. If a folder is renamed or replaced mid-walk, the packed files can come from somewhere other than the listed folder. Each file should be read from the folder actually listed.

Today `ListFolder` opens the folder, reads it through `fdopendir` and closes everything. The caller then has only names, so `StatFile` and `InputFile(path)` resolve the whole path again. Nothing ties those calls to the folder that was listed. A BMP is also opened again inside `PrepareEntryData`. I want a listing that keeps the folder's descriptor open in `fd`, plus `StatFileAt` and an `InputFile(folder, name)` that work relative to it. `closedir` closes the descriptor it reads, so I read through an `F_DUPFD_CLOEXEC` duplicate and `fstatat` against the kept `fd`. On every failure path both descriptors must be closed.

`ListFolder` stays a thin wrapper: it closes the fd, sets `fd` to -1 and clears the new `maybeSpecial` list, so existing callers see no change. `maybeSpecial` holds sorted names of entries that are not folders and whose type is not `DT_REG`, probably so the walk can check them before packing. `PrepareEntryData` takes an already-open source, so a BMP is read through that handle instead of being opened twice. Tests should check that `ListFolderAt` returns a usable fd, `ListFolder` returns -1, `maybeSpecial` is sorted, and files open relative to the fd after the folder is renamed.